Enumerating windows copies each window's facts, title included, out of the display mirror on every call, even when the display has not changed. Large or frequent enumerations pay for that allocation per window. Listing windows from an unchanged display should cost no allocation.

Today ListedFacts and MirroredFacts return WindowFacts by value. When the window is already in mirror_, found->second is copied, and that copy includes the u16string title. The enumeration callback in AddWhen then only reads the facts to test qualifies and to pass the title to list->add. So every listed window costs a string allocation that nobody needs. I make both functions return a const reference into mirror_. For the cases with nothing to return (window 0, Ready failing, the fetch not producing an entry), I use a function-local static empty WindowFacts. FreshFacts and Facts still return by value, because they read afresh.

The catch is lifetime. The reference is only good until the next call, because Fetch, or events taken in by Ready, may rewrite or rehash mirror_. I'll note that on the declaration. In AddWhen, list->add may call back into the library and change the facts. So I copy the title into a static u16string before handing it on. Assignment reuses that string's capacity, so it usually allocates nothing. A test should check that titles given to add stay correct even when the list's add callback calls back into the library during enumeration.